When a capture starts, the frame already on screen is not taken as the run's first grab. With "capture and play" on a video that sits at its end, the capture should begin from the video's first frame, and any device error while rewinding should be reported.

Today BeginCapture sets FNextGrabMs from VideoFramePosition, starts a buffer run and leaves idle. It waits for later frames, so the picture already displayed is skipped. In StartCaptureAndPlayClick, a video at its end only gets FNextGrabMs reset to 0 after BeginCapture. The player itself stays at the last frame until Play restarts it. I want BeginCapture to end with FrameShown(), so the displayed frame becomes the first grab of the run. That lets every entry point share one rule.

That rule makes the old order wrong. Grabbing at the end position would record the last frame before playback wraps. So I rewind with Previous() before BeginCapture, and then FNextGrabMs picks up the real start position. I move both calls inside the try, so an EMCIDeviceError from the rewind shows a message like one from Play. A test should check that the first recorded frame of a run is the one shown at start, and that an ended video starts at position zero.